Logging in to an account that has TOTP two-factor enabled fails intermittently. If a user reads the six-digit code from their authenticator just before the 30-second window rolls over and submits it a moment later, the login is rejected with "totp_required", even though the code was valid when they read it. The server should accept a code that has just expired, as other authenticator servers do, so users are not bounced for ordinary timing.

Right now `credentialsOK` compares the submitted `totpCode` with `totpNow()` only, and `totpNow()` derives the step from the current system clock divided by 30 and computes the HMAC-based code for that single step. Any code from the previous step fails the check as soon as the boundary passes, and the time it takes to type and submit a code makes that easy to hit. RFC 6238 section 5.2 recommends tolerating at most one step of transmission delay. So I want to accept the current step and the one before. I'll split the step calculation into `currentTotpStep()` and the code generation into `totpAt(step)`, keep `totpNow()` as a thin wrapper so any other callers keep working, and add `totpAccepted(code)`, which checks `step` and `step - 1`.

I'm deliberately not accepting the next step. The stated problem is a code read just before the change, and a forward window isn't needed for that. `step - 1` can't underflow in practice, since the epoch step is far above zero. Other users of `totpNow()` probably still expect the exact current code, which is why it stays. A test should pin three things: a code for the current step passes; a code for the previous step passes; a code two steps back or one step ahead is rejected with `totp_required`. The test needs to compute codes via `totpAt` with a known step, or control the clock.